The end-to-end link tests include a check that the harness switches the process's working directory to its own work directory and restores it on teardown. We no longer want to guarantee that side effect, so the suite should stop requiring it.

Today portFileStaysInItsDirectory saves QDir::currentPath(), builds an E2eHarness and checks that the current path equals h.workDir() while the harness lives. After the harness is gone it checks that the path is back to the saved one. Its last check is weak. It passes whenever the starting directory differs from the work directory, so it hardly proves that cp.dat stayed put. What the test mainly does is tie the harness to changing the process-wide current directory. That is the behaviour we are dropping. Other suites are losing tests for behaviour we are retiring too, such as ParseRequestField and some option-parsing rows.

I could rewrite the test to look for the port file by absolute path instead. That would still pin down where the harness puts its files, which is exactly what we don't want to promise, so I'm deleting the test. The declaration under private Q_SLOTS has to go with the definition, otherwise the moc-generated code references a function that no longer exists. I still need to check whether the QDir and QFileInfo includes are used anywhere else in the file. No new test is needed. The other link tests, such as resumesAfterMegabyteWithoutEnd, keep their checks, and they should still build and run.